Very large world maps cannot be used today: a map is loaded whole under the same 128 MB limit as any other picture, so a big equirectangular JPEG is refused or costs far more memory than the 256 × 256 texture box can use. Such maps should load, decoded only as large as the texture actually needs.

Today the loader builds a default PictureLimit and only switches its use to WholePremultiplied for a map, so a map gets the ordinary allocation cap. A map far bigger than the texture box can show is either refused or fully decoded and converted at four bytes a pixel for nothing. I want one place that states the map's budget, a function of the texture side next to WorldMap, so the loader asks for it and doesn't assemble fields itself. Its bytes come from a larger world-map cap of up to 1 GB. Its shrinkAbove is the usual picture cap, so a map within 128 MB is never scaled. Its smallestSize comes from Render::smallestUsefulMap, which asks for two map pixels per texel at the box's centre.

Rejecting big maps outright, or always shrinking them, would lose detail at the centre, so I take the smallest decoder scale that still keeps the map at least that size. Tests should check smallestUsefulMap's rounding for several sides. They should check that the size really gives two pixels per texel at the centre across view latitudes, and that one fewer pixel is not enough. They should also check that JPEGs decode at the expected M/8 scales, that a size with no exact scale and a PNG stay whole, and that a progressive JPEG's coefficients count at full size.